Every run-log write on the server base costs a transaction of its own. Closing one step's row and opening the next's are two separate commits, and that overhead repeats for every step of every client base in a replication run. I want a step's close and the next step's opening to share one transaction. An opened row must still show while its step runs. No close may be lost at the end of a client, on an error, or when the server object is destroyed.

At present doRepl and doCleanDBRepl set up the server and only call setReadsInOneTransaction. After each client base, basicScenario and doCleanDBRepl call dropPrepared so that nothing stays prepared. Inside sqlServer, insLogs and updLogs each commit on writeDB. The server object can instead send its run-log writes over a separate connection. There a close waits and is committed together with the next opening. So after Init in both entry points I call pairLogWrites. If that connection does not open, it returns false and the writes go as before, so I can ignore the result.

Every place that ends a client's work has to commit the closes that wait. So dropPrepared becomes finishClient, which commits those closes and also drops prepared statements. That applies after kasaDoSync in doCleanDBRepl and inside the client loop of basicScenario. The catch block in basicScenario also needs finishClient. Otherwise an exception would leave the scenario's close pending until the destructor runs, and the error is probably the case where the log matters most. The destructor also commits as a last fallback.

A test should check three things. An opening is visible to another connection at once. A close stays invisible until the next insLogs or commitLogs. Destroying the object commits what waits, and no errors are raised along the way.